When built with GCC 12, the download command can crash or corrupt the heap after a download. Short URL, save path or file id strings end up freed as if they were heap-allocated. Downloads should work reliably on every compiler we support.

Right now `download` builds the request as a braced temporary, `{*url, *save_path, *file_id}`, directly inside the `co_await cmds::download_file(...)` expression. GCC 12 copies that aggregate temporary bitwise into the callee's coroutine frame. When a `std::string` is short enough for its small buffer, the copy's data pointer still points into the old frame. Later that pointer is freed as though it had been heap-allocated. Long strings don't trigger it, so the edge case to keep in mind is short values, such as a brief file id or path.

The workaround is to construct a named `cmds::DownloadRequest` first, moving the three values into it, and then pass it with `std::move` to `download_file`. This is also slightly cheaper than copying. I'll add a comment explaining the GCC 12 bug so nobody "simplifies" this back into a braced temporary. Other call sites that pass braced aggregates into coroutines inside `co_await` probably need the same treatment and should be checked. A test should exercise the download command with short strings that fit in the small-string buffer, under GCC 12 with a sanitizer.